The place tally treats " 堤防A " and "堤防A" as two different places, so one spot splits into separate rows. Its catches and days fished are also divided between them. Trips should be counted under the same place the place book uses, whatever spaces surround the typed text. A place made only of spaces should count as no place.

Right now TallyPlaces takes trip.place exactly as it was typed. It skips a trip only when that string is empty, and it uses the raw string both as the indexOf key and as CPlaceTally::place. Surrounding spaces therefore make a separate tally for the same spot. A place made only of spaces passes the empty check and becomes a place of its own. The place book already has a notion of the key a place is kept under, CPlaceBook::PlaceKey. I would rather use that than trim the text by hand here, so the tally and the book never disagree about what counts as one place. That probably also covers full-width spaces if PlaceKey handles them, which I still need to check.

I compute the key once. I skip the trip when the key is empty, and use the key both in try_emplace and as the stored name, moving it into the new tally. CPlaceTally's comment should say that place now holds the book's key. The test should give the 2023 trip the text " 堤防A " and confirm it still lands under 堤防A, so the year filter and grouping behave as before.